The analysis UI benchmark reports a single worst UI stall for a run, and that figure covers everything from adding the file until analysis ends. Any hitch in the first moments after adding a file, such as layout, first paint or the analysis starting up, hides the responsiveness of the run itself. We want the report to keep the overall worst stall and also give the worst stall during the steady part of the analysis. That way a regression while the analysis runs shows up apart from startup cost.

Right now `analyse` adds the file and calls `runUntil` on one lambda that waits up to 3600 seconds for `program.list.getCurrentFile()` to become null. It then sets `run.worstStallMs` from `stalls.worst()`, so that one number mixes the first-second startup stall with the stalls of the run proper. `report` prints that number alone, next to wall time and strip repaints per second.

I will split the wait in two. I name the idle predicate once, run it for up to one second, record `stalls.worst()` as the start stall and call `stalls.reset()`, then wait for the rest of the analysis as before. `Run` gets a second field for the steady worst. `worstStallMs` becomes the jmax of the start and steady values, so the existing `worst_stall_ms` key means what it meant before. I am not adding a separate startup field because the total already covers it. If the analysis ends within that first second, the second `runUntil` should return at once with no stalls, leaving the steady value at zero. I need to check that `runUntil` returns true when the condition already holds, or `finished` would come out false. Wall time and repaint rate still count from `start` and `paintsBefore`, so they keep covering the whole run.

The JSON line gains `worst_stall_after_first_second_ms` after `worst_stall_ms`, and any script that reads the output should accept the extra key. To check it, I would run a short and a long file and confirm that the steady figure never exceeds the total.